IP fragments are dissected as if each one were a whole datagram. A later IPv4 or IPv6 fragment has no transport header, yet its first bytes get read as ports. Those fragments then land in the wrong flows. The dissector should say which part of a datagram a packet is, and its identification. A later fragment should show no ports and have its payload start right after the IP headers. The test helpers need a way to build such fragments.

The test header builds IPv4 and IPv6 packets, but it can only mark a fragment by poking a raw byte. The existing case sets byte 6 to 0x20 on a whole UDP datagram. That is enough to show a first fragment being read as a whole datagram. It is not enough to build later fragments with a chosen identification and offset, or an IPv6 Fragment header. I want two small builders. One rewrites an IPv4 packet's identification and flags/offset word: it ORs 0x2000 in for "more fragments" and takes the offset in 8-byte units. The other emits an IPv6 Fragment header: the next-header byte, a reserved byte, offset shifted left by three with the M bit, then a 32-bit id.

The tests should pin down several things:
- A first fragment keeps its ports and comes out marked as first, with its id.
- A later fragment, with or without IPv4 options, reports port 0 and a payload offset after the IP header.
- A later ICMP fragment gets no payload.
- The don't-fragment flag alone is not a fragment.
- An IPv6 atomic fragment, offset 0 with no M bit, counts as a whole datagram.
- A Fragment header behind Hop-by-Hop is still found.
- A Fragment header cut after its offset still works.
- Offset 0x1FFF and id 0xFFFF are the largest values.

The dissector, the parsed-packet fields and the stream's fragment matching change with this.